When the feed states are saved while the pages file cannot be read, the existing state file is read twice: once to keep the page states and again for the merge. The two reads could see different contents, and the double read is wasteful. The state file should be read once, and that one copy should serve both purposes. An unreadable state file must still never be overwritten.

Right now SaveFeedStates first collects the listed feed ids. It then tries ReadPages. If that throws QuilletError, it reads the state file into stateBytes and keeps every negative id from it, but only if the read did not fail. After that it reads the same file a second time into bytes, throws ThrowCannotWrite on kFailed, and parses that second copy for MergeFeedStates. So the page states I keep and the states I merge can come from two separate reads. If the file changes in between, they can disagree. My fix is to read and parse the file once, before the pages step, and throw right there if the read fails. The catch branch then walks the already-parsed stored.feeds, and I move stored into MergeFeedStates.

An unreadable state file still ends in ThrowCannotWrite with nothing written. It now just fails a little earlier, before ReadPages runs. A missing file should probably still parse to empty states, as it did before. A test should pin three things. With the pages file unreadable, the negative ids already in the state file survive the save. With the state file unreadable, the save throws and leaves the file untouched. With pages readable, a page that is no longer listed is dropped as before.